Reading stored preferences at start-up is moving to the preferences module, which installs its own read and write steps. This dialog code still carries the routine that copies a stored dialog-values record from a chunk reader into the remembered values. It should only apply remembered values to dialogs and look up dialog items, leaving storage format work to the preferences side.

Today store_dialog_values takes reader.size as the key and builds a memory stream. It writes a begin header for record_dialog_values, then copies each int, float, vec3, rgb, double and string chunk until the record ends, skipping any other kind. It closes the record and puts the stream into remembered_dialog_values under that key. This is pure knowledge of the stored chunk layout. Its caller is probably the start-up preference reader. The preference storage header now exposes installable hooks (read_preferences, write_preferences and the others) instead of declared functions, so the reading code belongs to whoever installs them. I could leave the copier here and have the preferences module call into it. That keeps this dialog file tied to the file format, though, and it keeps a function that nothing here uses. So I am taking it out of this file.

Before I do, I need to check that no other caller remains. Any declaration of store_dialog_values in a header needs to go too. The preferences side must still reach remembered_dialog_values and the chunk-writing helpers. A test should store a record holding each supported chunk kind and feed it through read_dialog_values, checking that the dialog gets the same values back. It should also check that unknown chunk kinds are dropped, and that when no hook is installed nothing is read or remembered.